The main window's command column has no way to back up or restore the program's data files. Users who want to return to an earlier state have nothing to click. A "备份与恢复" (backup and restore) command is wanted in the column. It needs its own icon that fits with the other drawn command pictures, so it reads clearly as "go back to a saved database."

The artwork code draws each command picture with QPainter. Artwork::picture switches on the Picture enum, and each case calls a free draw function such as drawDatabase or drawHelp. The main window is getting a new backup/restore command below the database one, so the enum needs a new Backup value and this file needs a matching case and drawing. Without the case, the switch would fall through with no picture for that button. I reuse the existing pen() helper and the Ink colour so the icon matches its siblings. I don't use a bitmap because every other icon here is drawn in code.

The icon is a blue arc going most of the way round, counter-clockwise to the top, with a filled triangle for the arrow's head in the gap. Inside it sits a small database cylinder: a rectangle, a top ellipse and a bottom arc, a scaled-down version of what drawDatabase does. The cylinder has to fit inside the arc without touching the stroke. The arrow head should sit where the arc ends so the gap reads as intentional. A test should check that picture(Picture::Backup) returns a non-null pixmap of the usual size and is not blank.